When a session runs in a terminal whose tabs live in a helper process, such as VS Code's pty host, the resolver reports that helper as the application. The helper owns no windows, so switching to the session cannot bring the right window forward. The resolver should report the main application process that owns the windows.

Today `resolve` walks the working ancestor list and looks up each pid's bundle identifier through `sources.applications.bundleIdentifier`. It stops at the first one that marks a terminal, and takes `working[terminalIndex]` as `appPID`. For VS Code, that first match is the pty host. It carries the same application identity as the main process above it, but the windows belong to that parent. So I keep the matched identifier outside the loop and climb from the terminal index. I keep going while the next ancestor has an equal identifier, and take the topmost one as `appPID`. I stop at the first ancestor that differs, because only a run of same-application processes counts. An unrelated ancestor further up must never be picked. If there are no ancestors or they differ, `top` stays at `i`, and behaviour stays as it is now. `shellPID` and the tty lookup still use `i`, because the tab is still hosted by the helper. Verbose output gets a line for each step so traces stay readable.

Tests should cover three cases. In a chain of shell, pty host, main app and launcher, the main app's pid comes back. A single terminal process keeps its own pid. A same-identifier run that breaks on a different ancestor stops at the break. The tmux client path also calls `resolve`, so it picks up this behaviour for free.